The chart benchmark runs the logger query and the daily and sample queries without looking at whether they worked. If the database cannot be read, or a query fails, it still prints timings and ratios, and those come from empty results. A figure like that looks like a fast run when it is really a broken one. The chart queries are now marked so their results must not be ignored, which means the benchmark also has to handle them. The wanted behaviour is that the benchmark stops with a clear message naming the step that failed, rather than reporting numbers.

Right now the benchmark builds two ChartModel instances. For each one it calls LoadChartDevices, selects the one-minute logger and calls Update once to fill the samples, then times repeated Update calls against a bare scan of the raw file. None of those calls have their results checked. The surrounding work changes LoadChartDevices so that it returns -1 when the query fails. It also makes both it and Update [[nodiscard]], and turns QueryResult into a DbQueryResult, which becomes dbQueryGaveUp on failure. After that, this file would produce discard warnings. More to the point, an Update that fails returns true with an empty result, so the "days" count and the timings would quietly describe nothing.

I want a small helper in an anonymous namespace. It takes a condition and a description, and when the condition is false it prints "<what> failed" to stderr and exits with status 1. A benchmark has nothing to measure once a setup step fails, so stopping is correct. Printing a row and continuing would only produce a misleading table. I'm not using assert because it disappears in release builds, and benchmarks are normally built that way. I'm also not going to pass db.LastError() through, at least for now, since a step name is enough to point someone at the database.

The details matter here. For the logger query I require a count greater than 0. A count of 0 loggers means the database is empty and nothing is measurable, and -1 means the query failed. The single setup Update has to return true, and QueryResult must also equal dbQueryOk, because a database error still returns true. Inside the timed lambdas I only check the return value of Update. That is enough to satisfy nodiscard. Checking QueryResult there would add work to what is being timed, and the setup call has already shown that the query works. GraphImage and BareScan are left as they are. I still need to confirm whether GraphImage and SetHeadlessWindowSize return anything now marked nodiscard. The <cstdlib> include is needed for std::exit.

This is a benchmark, not a test, so there is nothing new to assert. The behaviour worth checking by hand is this: pointing it at a database with no devices table, or an empty one, should make it exit non-zero with "the logger query failed" and print no rows. A good database should give the same output as before. The journey test already covers the matching behaviour with ASSERT_GT on LoadChartDevices, so the two stay consistent.